The Picture and Calibration pages keep their shared ("twin") controls in step by calling each other's view methods directly. Each page has to find the other page and know the mirror tables, and the Calibration page even reaches into the Picture page to trigger its enabling update. I want both pages to stay in step through one shared parameter source instead, so neither page depends on the other.

Today PicturePage::ShowSlider takes a mirror flag. When the flag is set it looks up the Calibration page and calls ShowTwinSlider on it. ApplySlider checks cameraInfoOnly, and ApplyList checks onChoice, before pushing the value across. CalibrationPage does the reverse through Picture(), maps FPN positions above zero to 1, and casts the page to PageView to call EnablingUpdate. It also caches cisEepromControlsEnabled_. The mirror rules are spread over both classes, and each page looks up its sibling through context_.Page. I'll route every write through context_.parameters instead. The picture side writes sliders and lists with an Origin of kUnit or kPage, the calibration side writes trackbars and combos, and each page subscribes for its own Side and reacts in a private Show(notice).

The ShowTwin* overrides go away. SetCisEepromControlsEnabled and ResetCalibrationDefaults on the calibration page stop being overrides. SelectCombo reads CisEepromControls() from the model. The mirror rules themselves, meaning the cameraInfoOnly and onChoice conditions, the FPN Off/On mapping and the enabling update, probably have to move into the model. Each Show must update widgets without writing back to the model, or the pages will echo each other. Both destructors must unsubscribe, because the callbacks capture this. Tests should check that a unit refresh and a user change on one page each reach the twin with the same filtering as before, and that nothing loops.